When restoring a device's settings from a file with --import on the server, line keys are never written. Users who want a full restore, line keys included, have no way to ask for it. Please add an opt-in switch, --include-line-keys, valid only together with --import, so that line keys are written as well. The default of leaving them alone stays as it is.

CommandLineOptions already carries exportFile, importFile and dryRun for the server face. The comment on parseCommandLine says parsing fails on --export with --import, or on --dry-run without --import. Nothing here lets an import write line keys, so I am adding a bool includeLineKeys that defaults to false and is set by --include-line-keys. It follows the same pattern as dryRun. A separate switch keeps today's behaviour unless the user asks for more, and writing line keys is probably riskier than writing the other settings. Adding the field means re-aligning the trailing comments of the neighbouring members.

The parser has to accept the option on the server face and reject it without --import, just as it does for --dry-run. I will update the doc comment to say so. The help text probably needs the new option too, and the import code has to read the flag and actually write the line keys. That part still needs a look. Tests should cover three cases: --include-line-keys with --import parses and sets the flag, without --import it fails with an error, and the default stays false. Combining it with --dry-run should probably show line-key differences too; I will check that.